The wave calculator's test spec spends two lines on a comment for its refusal case when one short trailing note would do. As the neighbouring test code is tightened, this spot should read just as compactly, with nothing about what is tested changing.

Right now `wavestakeSpec` fills in the copy commands and the record. It then declares one refusal case: a `WaveSettings` named `tooLong` with `nQishu = 6`, `nBoshu = 1` and `nXingshu = 0`. Its expected text is taken by dereferencing `computeWavePlan(tooLong).message`. A full-line comment above the declaration explains that a sixth period at 5星 needs a multiplier beyond 32 bits. That explanation belongs with the declaration, but it does not need a line of its own.

I'll fold it into a short trailing comment on the same line. The note keeps "5星" because nothing else there says which star count `nXingshu = 0` stands for, and "beyond 32 bits" is why six periods are refused. The settings, the dereferenced message and the `refusals` entry stay exactly as they are. The spec therefore drives the same case, and the existing refusal check covers it without any new test. The dereference still assumes `computeWavePlan` refuses this input, just as it did before.